The cut dispatcher tests build their own 6.5-second MP3 fixture once per suite, copy it into a fresh temp folder for each test, and manage the static temp directory by hand. Other suites need the same short song, so this setup would be copied again. The dispatcher tests should get the song, its temp folder and its path from one shared fixture and keep behaving exactly as they do now.

Right now CutDispatcher derives straight from ::testing::Test. In SetUpTestSuite it creates a static TempDir, encodes a 6.5 s, 16 kHz mono file at 32 kbps with MakeMp3, and asserts that this works. TearDownTestSuite deletes the directory. Each test then copies song.mp3 into its own m_dir as m_song and creates m_out. Every part of that except the output folder is generic "short song" plumbing, and the out-of-line definition of s_dir makes it heavier still.

I'll make CutDispatcher inherit from a shared ShortSongTest from a new shortsong.h and drop the suite hooks, s_dir, m_dir and m_song. SetUp then calls ShortSongTest::SetUp() before creating the out folder. For that to work, the base class has to keep the same names (m_dir, m_song) and the same audio parameters, so the tests keep their meaning. The name of the copied file also has to stay song.mp3. m_out stays here because it is specific to the dispatcher. The helper needs a header and definition, and they have to be added to the test build. No test bodies should change, and the existing tests passing unchanged is the check.